The two result panes line each verse pair up only for the pane widths in effect when the results were written. After a resize or a splitter drag, wrapping changes and the pairs drift apart, so left and right verses no longer start at the same height. Results restored from the result files on start-up are loaded as they are, all at once, and a large comparison can freeze the window while it loads. Pairs should stay level at any width and the window should answer at once. The saved files should still line up when opened in another word processor.

Today `ResultPanes` writes each heading and verse pair straight into the two `TRichEdit` panes. `EqualizeLineCounts` then pads the shorter pane with plain empty lines until both have the same `LineCount()`. That padding is baked into the documents for the widths they had at that moment. When a pane's width changes, the wrapping changes under it, and nothing puts it right. On start-up, `LoadPaneFromFile` loads each result file into its pane in one go. That holds levelling fixed at the old widths and blocks the event loop for the whole load.

The cause is that the panes are the only record of the results. So I want `ResultPanes` to keep a model: a list of units, each a heading or a verse pair as `rtf::Paragraph`s, plus the blank lines both sides have before it. The panes then become a view I can fill again. For each unit I record where its text starts in each document and how many padding lines follow. The shorter side gets as many empty lines as the other side wraps to beyond it. Simply calling `EqualizeLineCounts` again on resize would not do, because it only matches total counts, not each pair. Asking the live document layout for each paragraph's line count would be too slow for a whole Testament. The new `WrappedLines` helper counts wrapped lines from measured word widths, and falls back to a standalone layout for unclear cases. While filling I also batch the work. Appends are gathered, and `Flush` writes them in one edit per document rather than one per pair.

Resizing sends a stream of widths. I listen for `LayoutWidthChanged` and start a single-shot timer only when `RelevelPending()` holds, so that `Relevel` runs once the dragging pauses. `Relevel` keeps the unit at the top of the view (`UnitAtTop`) in place. Restored results go through a new `Show`, which takes documents from `ReadPaneFile`. A missing file reads as an empty document. If both files have the same number of non-empty paragraphs, they pair up: the runs of empty paragraphs become each unit's `blanksBefore`, and the trailing empty paragraph does not count. If they do not pair up, I show them as they are and mark the panes not levelled, so no relevel is ever pending. The first slice of units is filled at once and the rest on a zero-interval timer in short slices. `Complete()` reports when all units are in, and `Flush` finishes the rest at once.

Other places need to change too. `GoToChapter` searches pane text for a heading, so it must call `Flush` first or it may miss a heading that is not shown yet. `RestoreResultPanes` now reads both files, each guarded on its own, and hands them to `Show`. Saving must write the panes as they stand, padding included (`SavedDocument`), so another word processor still shows them level. The window run's progress handling probably needs a look too, since it now only shows results at intervals.

Tests should check several things. After a width change and a relevel, every pair's first block sits at the same height in both panes. Restored files with mismatched paragraph counts come back unchanged and never report a pending relevel. Saving and then reading back gives units that pair up again. After `Flush`, `Complete()` is true.